Each time the engine looks for held-marked mails in Drafts and Outbox, it opens every marked item, including the ones it already holds and will skip anyway. With many held mails, every scan does a lot of needless Outlook item reads. Mails that are already held should not be read again. Only new marked mails need looking at.

Right now TakeUpMarkedMails calls mdlOlap::FindMarkedMails first. That walks Drafts and Outbox, and for every id carrying HoldMarkProperty it calls GetItemFromID and reads the mail. Only afterwards does TakeUpMarkedMails build knownMarks and knownIds from KnownQueueRows and the in-memory Mails, then throw away matches. The Outlook reads happen before we know which entries we already hold, so most of the work is wasted. The fix is to build the known sets first and pass knownIds into FindMarkedMails. It then skips any id it contains before GetItemFromID.

Filtering only by entry id is enough at that layer, because the mark is unknown until the item is read. The knownMarks check in the caller stays as it is for mails whose entry id changed. The failure path is unchanged: on an exception we return before clearing mMarkedScanDue, so the next tick retries. Every other caller of FindMarkedMails needs to pass a set, probably an empty one. A test should check that a known entry id is never fetched, while an unknown marked mail is still taken up.